The fuzzing harness's scratch folder lets the code under test write notes about its temporary files into the user's own state folder, or risk writing them into the scratch folder itself, whose contents some targets check. Fuzz runs should leave no trace outside their own process folders.

Today ScratchFolder makes a per-process folder named from the hint and the pid under the temporary directory. It registers an atexit handler that removes that folder. Nothing points XDG_STATE_HOME anywhere, so when the code under test records notes about its temporary files, they probably land in the user's real state location. Putting them inside the scratch folder would be wrong too, because some targets assert on what that folder holds.

So I derive a sibling path by appending "-state" to the folder's path and set XDG_STATE_HOME to it, overwriting any existing value. I do this inside the same one-time initializer so it happens before any target code runs. The atexit handler must clean it too, so I keep a second static path beside the existing one. Both statics are constructed before the handler is registered, which means they are destroyed after it runs. The handler removes both with an error_code, and the header comment should mention the state folder. A check worth having is that no state files appear under the user's home and that the sibling folder is gone after exit.